Devanagari in our PDFs does not reliably read back as drawn. Where Noto Sans Devanagari has no conjunct for a pair and draws the virama as a glyph of its own, as in लड्कय, pdftotext puts a blank between the virama and the next consonant. The generated-syllables test has been quietly forgiving this. The scripts tests also never cover a reph (कर्क), which mupdf misreads. Text extraction and search should give the characters as drawn. poppler's output should be pinned exactly. Any remaining reader misreading should be forgiven only where the smallest possible file proves it is the reader's fault and not ours.

Right now `TMetafileText::Shaped` counts a text as plain when every character maps to its own glyph through the font's character map, in order, from one subset, left to right. A plain text gets a cluster per character and no span giving the cluster's text. That holds for a Devanagari pair the font has no conjunct for. The da, the zero-width virama and the ka each keep their own glyph, so no span is written. poppler then sees a letter drawn less than a tenth of an em past a mark of no width. It takes the letter for a duplicate of the mark and sets a blank between them. `GeneratedSyllablesReadBackAsDrawn` hides this by running poppler's output through `WithoutBlanksAtMarks(..., true)`, with a comment admitting blanks after a virama "now and then".

The fix belongs in `Shaped`: a text with any mark is no longer plain, so the layout clusters the virama with its consonants and the cluster gets its ActualText span. I prefer this to loosening the plain check glyph by glyph. What counts is the mark in the text, whatever glyph it lands on, and treating the whole text as laid out costs little. With that in place, poppler can be compared exactly in the generated test, and I drop its forgiveness entirely. A line "लड्कय टुट्बट" goes into `Lines` as well, with no misreading allowed.

A reph is another matter, and it is mupdf's fault. The reph is drawn over the consonant it precedes, after that consonant. mupdf's pen stays at the reph's origin, short of the next letter. So mupdf sets a blank after the consonant, and no span stops it. I add `TMisread::MupdfBlankAfterReph` and a line "कर्कश तर्क" that carries it. `RephConsonant`, a ra, a virama and then a consonant, lets `WithoutBlanksAfterReph` strip just that blank. In the generated test I apply it to both mupdf's text and the expected text, alongside `WithoutBlanksAtMarks`. For the search check, any word where a reph's consonant is followed by another character is left out, because mupdf splits such a word in two. Adding four rendered lines probably needs less room, so I tighten `Leading` from 100 to 90.

Every forgiveness needs its smallest file in `MisreadMarksHoweverTheFileWritesThem`. For the virama, I need a da, a zero-width virama and a ka, then a ya. Without a span, with marks after their letter, poppler must read "ड् कय". With the cluster in a span, both readers must read it right. That pins down both the bug and the fix.

For the reph, `ReadBack` has to handle a cluster that does not start at glyph 0, so it gains a `From` parameter and all the index arithmetic shifts by it. I also want the writing the text layer really uses. The cluster's characters go in a span up to the glyph whose advance reaches furthest, and the glyphs after it go in a span of no text. That is `ClusterToFurthestInSpan`, used as `TextLayerWriting`. I try two sets of glyphs. One gives each glyph its own characters. The other shares the characters out so they read in drawn order, with the ka standing for ra and virama and the reph for the ka. Across every writing and both sets, mupdf must never read the cluster exactly. Whenever its characters come out in order, the blank must sit after the consonant or, when the reph is shown first, before the cluster. The check is deliberately strict: if mupdf ever reads this right, the test fails and the line gets compared exactly.

Finally, for the text layer's own writing, poppler must read "तर्कद" exactly and mupdf must read it with the blank after the consonant alone. Stripping that blank with `WithoutBlanksAfterReph` must give the exact text, which shows the helper undoes precisely this misreading and nothing else. The header comments change to name a reph beside marks, and to name the test correctly.